The club-room forms (the Hot Line room, Headquarters, the status window, the host access panel and probably others) each carry their own private copy of the same small control builders and the same window setup: frameless flags, back colour, bold MS Sans Serif font, and twip-based sizing. These copies have already drifted in signatures and fonts, so a fix made in one form has to be repeated by hand in the others. I want one shared set of builders that all these forms use, with no visible change to any window's look, placement or behaviour.

Right now this room form defines `Px`, `PlaceTwips`, `MakeButton`, `MakeShape` and `MakeTextBox` locally, and its constructor does the window setup inline. It sets the flags to `Qt::Tool | Qt::FramelessWindowHint`, calls `SetBackColor(kFormBack)`, applies a bold MS Sans Serif font at `kSmallPoints`, and resizes to `Px(kWidth)` by `Px(kHeight)`. `BuildControls` also builds `Label3` and `ListUsers` by hand. The headquarters form repeats nearly all of this and adds `MakeLabel` and `MakeList`. The status form and the restrict form have their own `MakeLabel` and `MakeButton`, and the signatures differ. One takes geometry, one takes a `ButtonKind`, one a `QString`, one a `const char*`.

The copies are not quite identical, and that decides the shape of the shared code. This file's `MakeTextBox` hardcodes Arial at `kBoxPoints`, while the headquarters one uses MS Sans Serif at `kSmallPoints`. So the shared text box builder must take the font from the caller. A small `FontOf(family, points)` helper keeps those call sites short. Setting the font again after construction would also work, but it is noisier. The window setup differs only in flags: plain tool, tool that stays on top (status and restrict forms), and, for headquarters when it is not opened from the map, a dialog with `Qt::ApplicationModal`. I will express that as a `ClubWindowKind` passed to one `SetUpClubWindow` call, not as raw flags, so the modal case keeps its modality setting. The status form currently passes a literal 8.25 where the others use `kSmallPoints`. Those are probably the same value, but I need to check before the forms share one default.

For labels I need two builders. One is a title builder that gives plain text, centred, yellow on transparent, Arial 12. This matches `Label3` here and `Label7` in the status form. The other is a wrapped, coloured label that keeps the status form's word-wrap behaviour. The old status `MakeLabel` turned on word wrap for `Label7`, so I need to confirm the title builder's wrap setting doesn't change how that caption renders. `MakeNameList` must keep sorting on and green-on-black styling, and take the font as an argument as before.

`MakeButton` has to serve every caller. That means one overload that places the button by twips and one that only creates and names it, optionally with a `ButtonKind` defaulting to `ButtonKind::Push`. `PlaceTwips` and `Px` move into the shared header too, because this file keeps calling `PlaceTwips` for `Image1`, `TextReceive`, `TextToSend` and `ListUsers`. `MakeShape` stays black-backed with the same geometry. Local helpers that only one form uses, such as `MakePicture` and `MakeFrame`, stay where they are. Each form needs to include `club/form_controls.h`, and I must remove the local copies entirely to avoid ambiguous overloads against the shared ones.

Beyond the four forms I have in mind, other files probably hold similar copies. I should search for the other local `Px` definitions, though converting everything at once isn't required.

Tests should pin down behaviour, not structure. For each kind, the window flags should match what each form set before, including `WindowStaysOnTopHint` for on-top windows and application modality for the dialog kind. Forms should come out at `Px(kWidth)` by `Px(kHeight)` with a bold form font. Controls should keep their object names, such as "Label3", "ListUsers" and "TextReceive", and their twip-derived geometry. The text boxes should keep their per-form fonts, always-on vertical scroll bar and no frame. The title label should stay centred and plain-text, and the name list should stay sorted.